The business-date/shift choice dialog and the shift login screen each build their own untyped query over Sys_BanCi, with differing SQL, ordering and column labels. Both need to read the cashier shift list from one place, as typed shift records rather than by looking up field names.

Today the header of the date/shift dialog declares qryBanCi as a raw QueryDataset. Its constructor writes out SQL for 'SN' shifts, ordered by ShowOrder then BanCiID, and sets the visible fields and Chinese labels itself. A static helper, shiftsOf, turns the rows into SharedDialogData::Shift values by field name. The login screen queries the same table with SELECT * and orders only by ShowOrder, so the two screens can list shifts in a different order. I want to switch the member to a typed lookup list of SharedDialogData::Shift, built by one shared cashierShiftList factory, and to drop the QueryDataset forward declaration.

The dialog still passes the list to setCodeQuery and calls locate on it, so the typed list has to keep those calls and also give rows(). The login header and source change in the same way. A test should check that both screens get the same rows in the same order and that rows() maps each column into its matching Shift field.